The Markers tool fails on pictures too large to hold in memory whole, such as a 20000 x 15000 PNG scatter plot. A press reports that the picture is too large, or that there is not enough memory, and finds nothing. Trace already copes with such pictures by reading them in rows, so the two tools now disagree on the same file. A marker search should work on these pictures too, with or without a drawn region, and find the same markers it would find if the picture fit. It should keep memory within the bound a trace already keeps.

At present `markers_press` always calls `read_picture_pixels` and runs `find_markers`, or `find_markers_within` when a region is drawn, on the `PixelSource` it gets back. When the picture cannot be held, there is no source. The error, probably `kTooLargeToHold` or the bad_alloc message, goes to the user and no search runs. Trace avoids this. It decides up front with `held_whole` / `planes_may_fit` whether to read the whole picture. If not, or if reading reports `kTooLargeToHold`, it goes to `trace_in_rows`. That path reads a small square of pixels around the press through `PixelsAroundPress`, then streams every row through `stream_picture_rows`, composited with `shown_over_white`, into `trace_curve_in_rows` under `kCurveMapBytes`.

I want the marker search to follow the same path. The core side is a row-fed counterpart, `find_markers_in_rows`, which takes the pixels around the press, a `RowReader`, a byte bound and an error string, and searches in bands. Here I add a `markers_in_rows` next to `trace_in_rows` that builds the same row reader and calls it. The rule for choosing a mode is kept identical to Trace's: read whole only when it is held or may fit, and fall back to rows when the error is empty or exactly `kTooLargeToHold`. Any other read error is reported as before, with an empty result.

One difference from Trace is how far around the press the search must look. `PixelsAroundPress` fixes its square at `kPickReach`, which is enough to pick a colour but probably not enough for a marker template, whose extent is larger. I give the constructor a `reach` that defaults to `kPickReach`, so the trace call stays unchanged, and pass `kMarkerReach` for markers. The clamping to the picture's bounds and the early return on an empty square already cover presses near an edge, whatever the reach.

The region case is the awkward part. `find_markers_within` takes a `PixelSource` and calls `find_markers` itself, so it cannot work without the whole picture. I could duplicate its checks in `markers_press`: the press must lie inside the polygon, the search runs over the convex hull, and centres outside the polygon are dropped. Instead I change it to take the search as a `std::function` over a `MarkerRequest`. The region logic then stays in one place and works with both modes. Its header needs `<functional>`, and its comment should say the search may run over the picture held whole or over its rows in bands. Other callers of `find_markers_within`, if any, need a look.

Memory comes from three places: the square of pixels around the press, the `shown` buffer of one row's width, and whatever bands the row search keeps under `kCurveMapBytes`. The bad_alloc catch still wraps both modes, so a failure in the band path still reports the memory message instead of escaping.

Tests should pin down a few things. On a picture small enough to hold, a row-fed search and a whole-picture search should find the same centres. A press outside a drawn region should still give "the press lies outside the region" in both modes. Centres outside a non-convex region should still be dropped. A press at a corner should not read out of bounds. The benchmark should gain a PNG scatter plot at 20000 x 15000 to measure the band path against pngtopnm, with processor time alongside wall time.